Summing each group of pending tables' terms first copies every term into a second, zero-padded scratch buffer laid out eight tables across. It then picks, at run time, between an AVX routine and a plain one, and the AVX routine is compiled only on x86-64 with GCC or Clang. This costs an extra pass and buffer per group and keeps platform-specific code and CPU detection in a hot path. I want the sums computed straight from the stored terms with portable code and no scratch buffer. Every result must stay bit-for-bit identical to summing a table's terms in order from +0.0.

Today `sum_group` finds the longest pending table and resizes `lanes_` to `longest * kGroup` zeros. It scatters table t's terms into lane t of each row, then calls `sum_lanes`. On x86-64 with GCC or Clang, `sum_lanes` checks `__builtin_cpu_supports("avx")` once and either adds two `__m256d` registers row by row or runs eight scalar running sums. Each lane's result is the sum from +0.0 of that table's terms in order, followed by trailing +0.0 padding. The existing comment argues the padding is harmless because the sum is never -0.0.

The transposition is the cost. Every term is written once more into `lanes_`, which is sized by the longest table, so one long table makes the whole group pay for padding. The gain from AVX is only that the eight chains are packed two registers wide. I can get the same eight independent dependency chains, which is what hides the add latency, by reading each table's terms in place through eight pointers. That removes the buffer, the intrinsics header, the target attribute and the CPU check. The compiler is still free to vectorise the scalar loop if it finds that worthwhile.

So I set up `term[t]` pointing into `terms_` at each pending table's `begin`, and I track the shortest count. When the group is full (`pending_count_ == kGroup`), eight scalar sums advance together up to `shortest`. Then every table, full group or not, continues from its own partial sum over its remaining terms up to its own `count`. A partial group skips the joint loop: `c` stays 0 and `sum` is zero-initialised, so each table is summed alone from +0.0. I considered keeping the transposed layout and dropping only the AVX path, but that keeps the copy I want to be rid of. I also considered always summing tables one at a time, but that gives up the parallel chains for the common full-group case.

Each result is still exactly the left fold from +0.0 over that table's terms in index order. The joint phase and the tail phase are the same additions in the same sequence, just split at `shortest`. The new form adds no padding at all, so it no longer relies on the argument about -0.0. The old form gave the same values because x + 0.0 is x except when x is -0.0, and a sum starting at +0.0 cannot become -0.0. With `pending_count_ == 0`, `shortest` is 0 and no loop runs. A table with `count` 0 makes `shortest` 0, so a full group skips straight to the tails and that table gets +0.0. The trailing resets of `used_` and `pending_count_` stay as they are.

Elsewhere, the `lanes_` member of `MutualInformationRun` goes, because nothing else should refer to it, though I will search to be sure. The `<immintrin.h>` include and its guard go too. `std::min` and `std::copy_n` need `<algorithm>`. The file already used `std::max` and `std::copy_n`, so it is probably included, but I will check. The `static_assert` on `kGroup == 8` moves to the joint loop, which hard-codes eight sums.

A test should compare each result bitwise against a plain in-order sum from +0.0 of that table's terms. It should cover full groups with equal lengths, with unequal lengths where the tails differ, with an empty table among them, and with terms of mixed sign and magnitude so that reassociation would show. It should also cover partial groups of one to seven tables and check that each value lands at its own `result` index in `results_`.